The skinned list view and the list-view wrapper each answer their header's paint messages (WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND, WM_PRINT) with their own copy of the same logic. The copies can drift apart, and a fix made to one header's painting or printing can miss the other. Both should answer these messages identically from one place, keeping only what truly differs.

Today TsCustomListView::HeaderMessage handles the paint messages itself. WM_PAINT runs BeginPaint/PaintHeaderTo/EndPaint, and WM_PRINTCLIENT paints into the wParam DC. WM_ERASEBKGND answers 1, and WM_PRINT has its own handling. PaintHeaderTo checks the skin, the report style and the cache bitmap, then builds the look through a file-local LookOf. The wrapper has a parallel HeaderLook and PassOnHeader. The shared header unit already holds the column painter, so the message handling belongs there too. The owner supplies only four things: the look, whether painting may happen now, where the row height goes, and the original header procedure.

I'll make the list view privately implement the shared paint-host interface. HeaderLook reads FPressedColumn and a possibly null FCommonData. HeaderPaintable keeps the old skinned/report/cache-not-empty test, and HeaderRowPainted stores ListLineHeight. PassOnHeader becomes the override, and PaintHeaderTo goes away. PaintHeader and PrintHeader call the shared PaintHeaderFor instead. The shared WM_PAINT should also use a DC passed in wParam, which the old code ignored. Tests should check that WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND (which answers 1) behave the same for both owners, and that nothing is drawn before the cache is ready. They should also check that a printed header matches the screen.